In the file list's details view, a double-click on an already selected item can leave a rename editor behind. The first click of the pair is taken as a "slow second click" and starts a rename. If opening the item asks a question in a dialog, say whether to run a program, and the user answers after the double-click time, the name editor opens afterwards. The next keys the user types then rename the item by accident. A rename should start only from a genuinely slow second click on a selected row. Double-clicks and clicks that merely select a row should never start one.

As I read the symptom, the rename logic probably arms itself on any click on a row that is already selected and waits out the double-click interval before opening the editor. The second press of a double-click then opens the item. When that opening raises a modal question, the dialog runs its own event loop. The pending rename keeps counting during that loop, or fires once the loop returns. So the editor appears after the user has answered, and focus lands in a line edit nobody asked for. Whatever the user types next becomes the item's new name.

Checking elapsed time when the timer fires does not help, because the dialog can stay up for any length of time. The correct rule is causal, not temporal. A double-click, or the opening it causes, must cancel any rename armed by the click just before it, and that cancellation has to happen before the open starts its dialog. A click on a row that was not selected beforehand must only select it and arm nothing. I want this decision in one object, SlowClickRename, which the details view owns as a child. Its Waiting() query tells a test whether a rename is pending. That is simpler to reason about than spreading the rule over the view's edit triggers and the item-opening code.

The edge cases follow from that. The first click on tool.exe selects it and must not arm anything. The next click on the now-selected row does arm. The double-click that follows must disarm before the run-program question appears. After the dialog is rejected, Waiting() must be false and no line edit may be visible. The slow-click path must still work: one click on a selected row arms the rename, shows no editor at once, and shows the editor once the interval passes. Escape must close it cleanly. A later click on a different row, "Inner", must leave nothing waiting.

For the test, I open the fixture and show /Beta, where tool.exe triggers the run-program question because the document holds folders. A 10 ms QTimer polls for the active modal widget. On first sight it schedules a reject after twice QApplication::doubleClickInterval(), which stands for a user who answers slowly. The clicks come as the mouse delivers them: one click to select, then a click and a mouseDClick on the same point. I also record that a question was actually asked, so the test cannot pass by skipping the dialog.

After the dialog, I type "zz" and Escape into whichever widget has focus. Then I check that tool.exe is still listed and no row named zz exists. That pins down the user-visible damage, not just the internal state. I find the editor by looking for a visible QLineEdit among the view's children, which avoids relying on how the delegate names it.

Before the slow-click half, I restore the active window and give the list focus. I wait until it actually holds focus, because the modal dialog may have moved focus elsewhere. I use qWaitFor for the editor's appearance and disappearance so the checks do not depend on exact timing. The test file needs the slow_click_rename.h include so it can look the renamer up with findChild.